The main window's command entry point takes a second argument saying whether a command came from a menu item, button or accelerator key. The only place that reads it is the Help command, and there it makes no difference. Remove this dead parameter so command dispatch is simpler and callers stop passing a value that is never meaningful.

Today RunCommand takes a ControlId and an int source that defaults to kFromMenuOrButton. The accelerator shortcuts pass kFromAccelerator. The only reader is the Help case, which opens the manual if the source is kFromMenuOrButton or kFromAccelerator. Those are the only two values of the CommandSource enum, so the check always passes for any caller using the enum. The whole distinction is dead weight. I'll drop the enum and the parameter rather than keep the enum "for later", since nothing branches on it and a stale default invites misuse.

Every caller that passes the source has to change. That means both QShortcut connections, activated and activatedAmbiguously, plus the undo test that calls RunCommand(ClearFields, kFromAccelerator). Other callers may still use the name, so a search is needed. Help should still open the manual unconditionally. Tests should pin down that an accelerator still runs its command, and that ClearFields still records one undo step.